Some sources in the Digest authentication code, and in at least one other file, do not match the project's formatter output. Some if/else chains put the condition and its statement on one line, some lines run past the column limit, a multi-line ternary is wrapped differently from how the formatter lays it out, and an include list is out of order. Every formatter run produces unrelated churn that hides real changes in review. I want these files to match the formatter output exactly, with no change in behaviour. Challenge parsing and the Authorization header must stay byte-for-byte the same.

In ReadDigest, the loop over scheme.Params is an if/else-if chain that writes each condition and its assignment on one line: realm, nonce, opaque, algorithm, qop and stale. The hash choice after the "-sess" suffix is stripped is written the same way, with MD5, then SHA-256, then a bare "else return false" carrying the trailing comment about SHA-512-256. The formatter does not allow short if statements on one line, so it wants every body on its own indented line. In ParseDigestChallenge, the condition that prefers a Sha256 challenge over one already found is too long for the column limit. In DigestAuthorization, the response ternary is broken so that the condition stands alone, while the formatter would keep the condition and the first branch together.

The cause is only that these lines do not match the formatter's layout. I am fixing them by applying the formatter's own layout rather than writing an exception into the configuration. I also don't want to wrap these regions in formatter-off markers, because then they would drift again. I am also not adding braces around the one-statement bodies. Braces would be a matter of style taste beyond what the formatter enforces. The goal here is for a later formatter run to be a no-op, and adding braces goes further than that and makes the change harder to check as purely mechanical.

The details that need care are where layout could change meaning. The nonce and opaque branches use the comma operator to make two assignments in one statement, as in "c.Nonce = value, hasNonce = true". Moving that to its own line keeps it a single expression statement under its if, so both assignments stay conditional and no braces are needed. The trailing comment on the final return false must stay attached to that return. The else-if chains keep their order, and there is no nesting for a dangling else to bind to. The wrapped condition in ParseDigestChallenge keeps its parentheses, so "!found ||" still applies to the whole Sha256 comparison. The reflowed ternary keeps the same two branches, Qop empty and Qop present.

The other file gets the same treatment. Its includes are sorted, so onvif/call_deadline.h moves after common/text.h. The long image/ prefix test in LooksLikeImage is wrapped at the "&&". Reordering includes is probably harmless, but I should still check that none of those headers depends on being included before another. Other files in the tree may need the same pass, and I will run the formatter over everything rather than trust my eye.

No new behaviour needs a test. The existing Digest tests are what should pin this down. They should cover parsing of nonce, opaque, stale and qop, rejection of unsupported algorithms and of a challenge with no nonce, the Sha256 preference between multiple challenges, and the exact Authorization string with and without qop. All of them should pass unchanged. A formatter check in CI that reports no differences on these files would keep them from drifting again.